Turned pictures are slow in the software renderer today. Any DrawImage call with a non-zero angle skips the engine's own fast path and goes through SDL's general rotation code, which builds temporary surfaces on every draw. Games that spin sprites pay for this on every frame. Turned pictures should be drawn as quickly as the unturned ones already are, and they must still produce exactly the pixels SDL would. The comparison test only covers unturned pictures, so it has to be extended to prove that turned, stretched and pivoted drawing still matches SDL bit for bit.

In DrawImage, the fast path runs only when angle == 0 and plainDrawing is off. In that case DrawTrimmed handles the copy, and BlendOnTarget blends faded or tinted pictures straight into the software frame. Every turned picture falls through to SDL. I am adding a DrawTurned path that reproduces the software renderer's rotation without its temporary surfaces. The checks in BlendOnTarget are also needed by the turned path: the frame must be writable ARGB8888 or RGB888, it must not need locking, and the page must fill the target. So I am splitting those checks into DirectTarget, splitting the modulation read into ReadModulation, and splitting the clipped blend into BlendOnto. DirectTarget also has to reject a renderer scale other than 1, because writing raw pixels under a scale would not match what SDL draws.

I am not going to let plainDrawing fall back selectively, and I am not going to accept only "close enough" output. The test in this file renders every scene twice, once with plainDrawing on (pure SDL) and once through the engine, and it demands identical frames. That equality is the whole contract. DrawTurned is allowed to return false and hand the work back to SDL whenever it cannot match exactly.

The harness in Drawn currently passes an angle of 0, a zero drawn size and a pivot of -1, -1, so it exercises none of this. I want it to cover these cases. Half the draws stay unturned. Some draws use exact multiples of 90 degrees between 0 and 360, because SDL may treat those specially. The rest use arbitrary angles in [-400, 400), which covers negative angles and angles past a full turn. About a third of the draws are stretched to odd fractional sizes; those sizes can be as small as 0.25 or 0.5, which tests near-degenerate boxes. About half the draws get their own pivot. Alpha is 100 more often than before, so the unmodulated turned path gets tested too and not only the faded blend.

The test's name and comment should then say that turned drawing is covered as well. The seeds and the three-round loop stay as they are.